The due-scan tests have become long and repetitive. They spread over many small cases, each building its tables by hand through a message helper and field-by-field edits, and they carry a whole random-data class. Reading them takes longer than reading the rules they check. I'd like the same behaviour pinned down in far fewer lines and cases. That covers firing order, the heartbeat stop/start calls, a table that changes mid-scan, a stale index, and agreement between the quick scan and the plain rule. The suite should stay easy to maintain as the engine grows.

Today the file has about a dozen DueScan tests. Firing order, "nothing due still starts the heartbeat" and "an empty table leaves it alone" are separate cases, each with its own table and host. So are the same-sample test, where a slow reminder advances the clock 90 seconds, and the two index tests: another table, and a new table at the same address. Items are built with makeItem and then patched through withMessage or by setting Action, FilePath and Enabled one at a time. The random check uses a RandomItems class with separate time, date, item and sampleNear methods. A second random test builds a fresh 400-item table with another seed and walks the day in 11-second steps.

The cases overlap heavily. I want the behaviours kept and the scaffolding gone. The firing-order test can write its rows as brace-initialised items straight into the table. Dating them 36614, which is 2000-03-29, at 23:59:59 lets the same table also test the slow reminder: each fire advances the clock 90 seconds past midnight, and the Once item "Meeting" must still fire from the scan's own sample. Other items still cover the rest. An 00:00:00 item must stay quiet. A disabled item and one whose Enabled is 1 rather than -1 must not fire. Whitespace round the message, title and file is trimmed, and a blank message gets the "(无提示信息)" wording with Action 9 passed through. The "nothing due" and "empty table" checks fit on the end of that test with a cleared host.

The two index tests become one. First table, other table, then table again, followed by the 20-round loop on a fresh table in the same place. I'm dropping the step-by-step NoticesEveryChangeOfTheTable. The random test already changes the table between scans with setEnabled, setItem, append and remove, and the action-changes-the-table test covers changes made mid-scan. The unusual-time-text test goes into the random sampler too: one time in ten, the sample's nowText becomes one of the odd times, and now and then today is NaN.

Building items needs a makeItem that takes the message as its fourth argument. The action test matches on message "1" and expects "fire 1 0 ". That probably lives in the new testitems header next to duecheck.h, replacing engine_test_util.h, so I should check that every other user of the old header still builds. The random item becomes a free function, randomItem, sharing one odd-times list with the sampler. Title and Action are no longer set, since dueness should not depend on them. The list loses the "00:00:00", "00:30:00" and "23:59:59" entries, which the exact times drawn across the whole day already reach.

Edge cases to keep: a NaN, infinite or 1e12 date, and a fractional date 36614.25. Kinds from -1 to 8, and Enabled values -1, 0 and 1. Times cut short to a random prefix. A hit item whose stored time does not read as a time, where readTimeOfDay gives a negative and the sample keeps its clock text. When today is set to the hit's date, sample.date is left alone. Both the quick scan and naiveDue read the same sample, so agreement still means something, but I should check which field the rule really uses.

The random test keeps asserting exact agreement with naiveDue each round, and keeps requiring more than 500 due firings so the samples really hit items. The every-second pass moves into the same test and runs over the table the rounds left behind, stepping through the day in 11-second steps.